The installed layout is changing: the program and its engine now both sit in libexec/kirrow, and bin/kirrow links to the program there. Engine lookup should honour $KIRROW_ENGINE and otherwise look only beside the program, without guessing at a separate library folder.

Today enginePath returns $KIRROW_ENGINE when it is set. Otherwise it builds the path to kEngineFile beside applicationDirPath and returns it if that file exists. If it does not exist, it falls back to ../lib/kirrow relative to the program directory. That fallback only fits the old install, where the engine lived in a lib folder apart from the binary. Now that the program and its engine share libexec/kirrow, the fallback no longer serves a purpose. When the engine is missing, it also hides the real location in error messages.

I will drop the existence check and the fallback. The function will always return the path beside the program, so a failure to load names the expected file. One edge case is bin/kirrow being a link. applicationDirPath probably resolves to the real program's folder, but I should confirm that on the platforms we ship. The header comment describing the lookup order also needs updating, and install rules probably need a look. A test should check that $KIRROW_ENGINE wins when set, and that otherwise the path is applicationDirPath joined with kEngineFile, even when that file is absent.